The internal skin's title bar shows broken corners. When the bar is wider or narrower than its picture, the rounded top corners carry over into the repeated edge parts, so the rounding shows up again partway along the edge. The corners should stay only in the corner pieces, so the title bar looks right at any width.

PaintTitleFrame paints each frame of the title mask. It uses a RoundedRect that reaches 16 pixels below the bar, so only the top corners are rounded, and it takes coverage from the shape's distance. The radius is 7.0. The painted picture is later cut into fixed corner pieces and stretched or repeated middle pieces. I believe the top margin of the title frame is narrower than 7 pixels. If so, part of the corner curve lands in the edge parts that get tiled, and that curve repeats along the sides of the bar. Lowering the radius to 5.0 should keep the curve inside the corner pieces. I should confirm this against the mask's actual margins.

Changing the cut-up margins of the section would also work, but it touches how every title is sliced. Keeping the shape within the existing margins is the smaller change. PaintWindowFrame probably needs the same check against its own margins.

For checking, the tool's render command can paint the title section at two widths. The pixels along the top edge beyond the corners should match plain frame pixels, with no partial coverage appearing there.